Every evaluation that finds the session table changed rebuilds the interface's session list. It copies each session out of the shared table snapshot and sorts the copies newest first. The table already keeps cached, shared copies that change only when the content does. The newest-first list should be one of those cached views too, so consumers can share it and the sorting logic lives in one place.

At the moment, AppCoordinator::evaluate compares the table snapshot pointer against publishedTable_. When the pointer differs, it builds a fresh vector, copies every session into it and stable-sorts by startedAt, descending. The table already caches snapshot() and activeSnapshot(), each tied to a revision counter. I'll add newestFirst() to SessionTable in the same style: rebuild when revision_ moves, and otherwise return the same shared pointer. The sort runs over pointers, so each session is copied once. AgentStateCoordinator exposes it under the mutex, and evaluate compares that pointer directly. Keeping the work in the table, rather than patching the coordinator's caching, means any other reader of the list gets the same caching. The sort stays stable, so sessions with equal start times keep map key order. That matches what the interface saw before.

The test helper that checks derived values needs to rebuild the expected list from the full map: stable-sort by startedAt, descending, and compare it with newestFirst(). The sharing test needs to hold the list pointer before each step and assert that it changes exactly when content changes, the same way as snapshot() and revision(). A no-op step must hand back the identical pointer.